The end-to-end firmware update tests are heavier than they need to be. The socket and pipe cases sit in two near-identical functions. File paths are built from the process's current directory rather than from the rig's own working directory. The update table carries a boolean column just so one row can check that a cancelled second file dialog keeps the chosen file. Its column meanings hide in trailing comments. I want these tests shorter and consistent with the other test files, with every update row also covering the cancelled dialog, and with unchanged coverage of the instrument's behaviour.

Today the file has two separate slots, unseekableFile and unopenableFile. Each makes a window, creates a special file with a relative name and hands the window an absolute path built with QDir::current(). The socket case expects "Errror opening update file!", the field keeping the path, and no VNREQ,199 after Update. The pipe case expects "Update file is opened and ready to use", three ignored warnings, then "Update file cannot be positioned at 128". Both share the same setup, and the socket case already connects. So I can run them back to back in one unusableFile slot: socket first, then pipe, in the same window. One thing I have to confirm is that a failed open leaves the window able to accept the pipe afterwards. The pipe assertions will catch it if not.

For the paths I'll use pRig->workDir.filePath(...) instead of QDir::current(). The names passed to bind and mkfifo stay relative, so this only works if the rig's working directory is also the process's current one. It probably is, but the old code never relied on the same thing, since it built both paths with QDir::current(), so I should check WindowRig before trusting it. The QDir include can then go.

In update_data, the cancelAfter column is true for only one row. A cancelled dialog leaving the field empty and the chosen image still in use costs nothing to check, so I'll drop the column and do it on every row. This includes the header-only 60-byte row and the paced 64 KB row. Row names lose the "a second dialog cancelled" suffix. The column meanings move into the slot's comment. The other test file is moving to a typed row helper from SentenceFeed.h, which it also uses for Framed. I'll use that same DataTable here instead of addColumn/newRow and the shared aiProgress list, so both files read alike. The four remaining columns keep their types and values, and the QFETCH lines stay apart from the dropped bool.

ChooseImage currently appends random bytes until the size is reached, then truncates, which trims the header for the 60-byte row. I'll resize to the target size first, then fill downward from the end to index 128. For sizes at or below 128 the loop never runs and resize does the trimming. The random bytes now come out in a different order, but they are still seeded by size and the test compares against whatever was written, so that doesn't matter. One edge case needs a look: this assumes MakeUpdateHeader returns at least 128 bytes. Otherwise the gap between its end and 128 would be whatever resize leaves there.

The rest is smaller tidying. The wait for UpdateFinished becomes "not empty" joined with the success flag in one QVERIFY, which fails the same way if the signal never comes. The connect button is found as QAbstractButton, since only text() is read. That lets the QPushButton include go. QSignalSpy is still used, so I have to make sure it still arrives through QtTest or the new header.

Afterwards the tests should still pin down these behaviours: no update request after an unopenable file, three positioning attempts on a pipe, the rebuilt image padded with 0xFF, the exact progress values where they are listed, zero CRC errors, and an empty field after a cancelled dialog on every row.